When the disk fills while a run writes its OUT report, the report file can end in half a line. Later lines may also still land after the one that was lost. The run then ends normally and says nothing. I want a refused record to leave no trace in the OUT file, and no later record to follow it. Whoever started the process should also learn, with the error number, that the report is incomplete.

Today ProcessEnd carries only `abnormal` and `terminationText`, and `exitStatus()` follows `abnormal`. When a write to the OUT file fails, nothing about it gets past the run. The process cannot report the loss in the OUT file, because that file takes no more lines. So the failure has to travel out through the value `run_process` returns. I add an `int refusedWrite` holding the first error with which a disk file refused a record, 0 when every record was written. I keep it separate from `abnormal` because a full disk is not the process failing. The run should still end normally with status 0, so `exitStatus()` stays as it is. Recording only the first error fits the write path: once a disk file has refused a record, it refuses every later one with the same error. That later error tells the caller nothing new. The value needs to be reset at the start of each run, so it reflects only that run.

The launcher can then print a line on stderr, and the in-process test harness can copy the value into its own result. Tests should check several things. A real full disk yields the stderr message with error 43. Through the host seam, `refusedWrite` equals `error_from_errno` of the injected errno, and the host sees only one write. While I'm in this header I realign the trailing comments in `SystemIdentity` and `HostCounters`. Nothing else in them changes.